When an INI settings file is saved by an editor that writes UTF-8, with or without a byte order mark, non-ASCII values such as Japanese directory names come back garbled, because the reader takes every file as CP932. Such a file should read the same as its CP932 form and be written back in CP932. Large files should also load in time that grows linearly with their size.

Today IniFile::Parse treats the bytes as CP932 and splits them into sections and entries. FindSection, SectionFor and Find each scan linearly and compare with SameName, which folds ASCII case but compares double-byte characters exactly. A UTF-8 file is therefore taken as if it were CP932 and its values come out wrong. Also, each section heading's lookup scans every section, and a lookup can scan every entry, so parsing a large file and reading it back costs quadratic time. I convert at the start of Parse. If the bytes are all ASCII or are not valid UTF-8, I keep them as they are. Otherwise I drop a leading BOM and convert with Utf8ToCp932. Testing only for validity is not enough, because pure ASCII is valid UTF-8 and needs no conversion. Some CP932 text may also happen to be valid UTF-8, and that ambiguity is a risk I accept.

For speed I replace SameName with FoldedName, which returns a key that can be hashed. It folds single-byte characters only, so the rule for equality stays the same. Each Section keeps a map from folded key to the index of its first entry, so the first occurrence still wins, and IniFile keeps a map from folded section name to index. AddEntry keeps Entries and Keys in step with each other. Any other code that appends to Entries directly still needs checking. A test should parse plain UTF-8, UTF-8 with a BOM, and CP932 forms of one file, and confirm that each reads the same value and that ToText produces the same CP932 output.